The windows that refuse hole by hole figures for a selection spanning several courses or tees each need to explain why. Today that reason exists only inside one long message. The windows should be able to show the same wording, followed by their own instructions for choosing one course.

Right now HoleFiguresRefusal returns a Refusal whose text holds two things in one literal: the reason ("Hole by hole figures need rounds of one course and tee.") and the instruction to use "Select Rounds...". Any window that wants the reason with different instructions has to copy the sentence. Copies drift apart. So I am putting the reason in the header as an inline constexpr string_view, which needs the string_view include. Then HoleFiguresRefusal can build its message from that constant and the existing " Choose one course..." tail.

A constant is better here than a second function or a parameter on the refusal. The text is fixed, and the callers only need to prepend it. The refusal's title "One Course Needed" and the no-rounds case stay as they are. A test should pin down that the full message from HoleFiguresRefusal is exactly the same as before when holeFiguresAvailable is false. The window code that is to use the constant still needs a look.